The sync command code and its test no longer match the project's formatting style. Some lines run past the column limit, short if-bodies are laid out inconsistently, and one include sits out of alphabetical order. A formatter pass over these files would rewrite them, so anyone who formats before committing gets unrelated noise in their changes. I want the sync code, the usage text and the sync test laid out the way the formatter leaves them. Messages, usage text and test expectations must stay exactly as they are, with no change in behaviour.

The table in SaysWhatItDidOrWhyNot has one expected summary line that concatenates "$V", first and the count text on a single line that is too long. Other spots in the test are wrapped differently from what the formatter prefers: the fill lambda's initializer list of key/value pairs, the RunSyncCommand call inside EXPECT_EQ, and the streamed message after the starts_with check. The library side has the same kind of drift. The build of SummaryLine and the usage string for --sync are wrapped by hand, and the sample-file hint and the tail-left-out message each run past the column limit on one line. One if-body sits on its own line where a one-liner fits, and "platform/text.h" comes before "platform/savefile.h" in the includes.

I'm letting the formatter settle every layout question instead of picking wraps myself. Handmade breaks are what caused this drift. The one risk is string concatenation. Splitting "…synced with $V" + first + "1 added, …" across lines must keep every literal whole, and so must the usage text and the messages in RunSyncCommand, so the strings stay identical. The fill lambda keeps the same three placeholders and the same replace of two characters. The starts_with branch for expectations ending in '*' keeps its meaning too.

One thing goes beyond layout. In RunSyncCommand's catch block, the dynamic_cast result to IoError is named io. That name is probably already taken by the CommandIo parameter. I'm renaming the local to ioError so the where expression reads clearly and the reflowed line doesn't depend on a confusing name. The logic stays the same: if the error has a path, that path is quoted, and otherwise fileName is used. No changes to test expectations are needed. The existing rows in SaysWhatItDidOrWhyNot already pin the exact message text, and they should pass unchanged. That would show the reformatting altered no output those rows check.